When a channel is recorded on several disks and one copy of an entry breaks off early, playback does not always go on from another copy. It depends on the order the disks were ticked in. A copy that opens but adds nothing can end the fill. A start whose first copy fails to open just fails, even when another disk holds that moment. Playback should go on or start from any copy that holds the needed second, whatever the tick order.

Right now `FillShortEntry` gives up as soon as `shownMs` is negative. It takes the second to resume from only from the frame the player last showed. So if copy L plays out, and copy J opens after it but its data end before L's, the player shows nothing from J. J then ends with `shownMs` at -1 and the fill stops, though R holds the rest. The same blind spot hits the `Loop` path, where `m_resumeAfter` is built from `GetShownMs()`. In `LocateFileAndPlay`, a failed `GetStreamAndPlayFile` simply returns false.

I'll derive "last frame taken" in one place. That is the shown frame when there is one, else the point the time line resumed after (`m_resumeAfter`, converted from 90 kHz ticks back to milliseconds). When neither exists, nothing was taken since the entry started. The fill should then use the second the entry was started at, so I keep that in a new member set in both `LocateFileAndPlay` and `Loop`. That value is the clone's start for a seek, and the entry's own start otherwise.

For edge cases, with nothing taken the start second may equal `m_entryEnd`. With something taken, reaching `m_entryEnd` means we are done. A failed start should try other copies of the channel that hold that second, taking the first that opens.

Tests should run all six tick orders of three copies that break off at different points and check that every picture appears once, in order. A second test should start from a time the first listed copy lacks and check that playback comes from the other disk.